The asset generator builds its output filenames from its own hard-coded strings and sizes. These include the sky face names, "map1.raw", "Tex%04u.bmp", "Font.bmp" and the HUD names. The game reads the same files under names it defines itself, and the two lists can drift apart without anyone noticing. The generator should take every filename and face name from the same definitions the game uses.

The sky face generator keeps a private FACE_NAMES table ("Bottom", "Top", "Front", "Back", "Right", "Left"), and SkyFaceName indexes into it. The writer adds "/cliff" in front and ".bmp" after. This duplicates knowledge that the world code's sky box already has, so a rename or reorder on one side would quietly produce files the game never loads. I'll drop the local table and have SkyFaceName read SKY_FACES[face].text from world/SkyBox.h. The face >= 0 && face < SKY_FACE_COUNT guard stays, so an out-of-range face still gives "". I'm assuming SKY_FACE_COUNT and the SKY_FACES order agree with the cube corner table here. That needs a check, because the corner table is indexed by the same face number.

The writer needs the same treatment. It should get map, texture, font, HUD and sky filenames from shared helpers, and take its texture and sky sizes from shared game facts instead of local constants. A test should confirm that SkyFaceName returns the expected strings in order, that out-of-range faces give "", and that the generated filenames match what the game loader asks for.